With a JPEG input and the bilinear model, the warp waits until the whole photo is decoded before it starts. Only the perspective model overlaps decoding and rendering. The bilinear warp should also follow the decoder down the photo, with identical output bytes, so that large bilinear jobs finish sooner.

Today, when `photoRows` is given, `MakeFinishedOutput` treats the bilinear branch as all-or-nothing. It asks for every row up to `src.Height()` and throws "The photo's rows did not all come for the warp" if any are missing, and only then calls `DrawWarped`. `ProcessPhoto` also opens the overlapped decoding only when `o.Model == TWarpModel::Perspective`. The fix is to pass `photoRows` into `DrawWarped` so that each band waits only for the source rows it reads, as `RenderPerspective` already does. I can then drop the model check in `ProcessPhoto` and update the comments on `MakeFinishedOutput` and `MakeFile` to speak of "the warp" and not just the perspective render. Rows that never arrive must still fail the warp.

In this test file, the only change to the perspective-warp test is a wrap of the long "enlarged" case line, which probably comes from reformatting alongside the other files. The case data stays the same. New tests should pin down two things: a bilinear warp that follows a row decoder produces the same bytes as a warp of the fully decoded photo, and a decoder that stops early makes the bilinear warp fail.